Retail bill discounts misbehave in several ways. A line repriced above its list price carries a rate above 1, so a whole-bill or per-line multiplying discount is refused even when the resulting price is fine. Meanwhile, a rate that yields a price or amount too large for the bill to hold is accepted. A member type saved without a rate makes its lines sell at 0. A refused discount can leave the cursor on a different line. Wanted: only the typed rate is limited to 0–1, every line's resulting money stays within limits, and refusals change nothing.

Today `SetDiscount` checks the typed value with `requireRate`. For kind 3 it also checks the current line's `zkd * v`, and for kind 4 it checks every line's `zkd * v`, all against the same 0–1 range. A line whose price was set above `price1` legitimately has a rate above 1. Multiplying it by any discount that still leaves it above 1 is refused, though nothing is wrong with it. The opposite gap also exists: kinds 1 and 2 check nothing beyond the typed value. None of the kinds asks whether `price1 * rate` or `sl * price` is still money the bill can hold.

I'll keep `requireRate` only for the typed value and add a per-line check. It requires the resulting rate to be finite, so NaN or infinity is refused with its own message. When the line is priced, it rounds `price1 * zkd` with `r2` and checks the price and the amount `sl * price` against `NumberKind::Money` through `requireNumberLimits`, the same limit the other documents now use. Kind 1 checks the current line at `v`, kind 3 the current line at `r2(zkd * v)`, kind 2 every line at `v`, and kind 4 every line at `r2(zkd * v)`. In the all-lines kinds, a gift line (`opertype` equal to `kGift`) keeps its price of 0 whatever its rate, so only its rate is checked there. All checks still run before `apply` touches any line, so a refusal leaves the bill as it was.

`forAllLines` restores the cursor with a plain `moveTo(keep)` after the loop. A throw from the callback skips that, which is exactly what the new check path does. I'll put the restore in a small guard's destructor, so it runs on both exit paths. It only moves when the record set is in Browse, because moving off a row being edited would be wrong. A test should run `SetDiscount` with a value that fails on the last line and check that the current row is unchanged and no line's price, rate or amount changed.

`LoadMemberType` reads `zkd` with `q.num`, which for a null or blank column probably gives 0. Every line of such a member would then be priced at nothing. A type stored without a rate should simply give no discount, so a null or whitespace-only value becomes 1.0. The member type editor now refuses an empty or out-of-range rate, but rows already stored that way still need handling here.

The goods cache is being moved into a shared reader that the other documents also hold as `m_reader`. That lets me drop `loadGoods` and `readPrices` here. `goodsOf` goes through `shownGoodsOf`, and `AddLine`, `SetItemPrice` and `ResetLinesToRetail` all call `m_reader.readInto(m_goods, spno)`. Before, `AddLine` loaded the goods only on the item's first line, and repricing refreshed only prices and score. Now each call reads afresh. I should confirm that `readInto` keeps the cached entry when the goods row has gone, as `readPrices` did. I also need to check that `AddGoods`, which will no longer load anything itself, reaches a read through its pricing path.

Tests should pin down several things. Kind 4 on a line repriced above list is accepted. A rate whose price or amount exceeds the money limit is refused with nothing changed, for each kind. Gift lines are not priced by the all-lines check. NaN is refused. A member type with a blank `zkd` yields a rate of 1.